When a model's foreign-key column still carries its parent key's IDENTITY or AUTOINCREMENT, for example in an older stored file, the generated SQL script numbers that child column as well. A foreign key holds the parent's values, so it must never number itself. The script should leave such columns plain while the model and the stored file stay unchanged.

In writeEntitySQL, each attribute's piece gets `IDENTITY(start,inc)` when the target is not sqlite and getIdentity() is set, and `AUTOINCREMENT` under the same condition with getAutoIncrement(). Foreign-key columns already have their type swapped to the plain integer type, but the numbering flags are taken as stored. A column copied from a numbered key, or loaded from a file that kept those flags, therefore comes out as a second numbered column in the child table. I could clear the flags on load, but the file has to round-trip byte for byte. So I leave the model alone and decide only at script time.

I compute one `numbered` flag that is true for non-sqlite targets when the attribute is not a foreign key, and I use it for both suffixes. The sqlite primary-key AUTOINCREMENT path is separate and stays as it is. A test should open a file where both the foreign key and its referenced key are numbered, once with identity and once with auto-increment. It should check that the child column is scripted as a plain `INTEGER NOT NULL` and the parent key keeps its numbering, that saving again reproduces the original file, and that CheckModell passes without messages.